On a machine where Qt's Oracle driver (QOCI) is missing, the service refuses an Oracle connect name such as "WINT". It only says that the QOCI driver of Qt is not installed. Many machines already have an Oracle ODBC driver from the Instant Client, and the service should connect through that one instead. When the machine has no Oracle ODBC driver at all, the administrator needs a message that says what to install. When a listed driver cannot load, the message should give the reason. The password must never show up in these messages.

Today `abrirServidor` picks QPSQL, QODBC or QOCI from the kind of name. For a plain Oracle name it requires QOCI. If `QSqlDatabase::isDriverAvailable` says no, it throws a configuration error naming the driver and the database. It never tries anything else, even when an ODBC path to Oracle exists. I'll keep QOCI as the first choice when it is present. Otherwise the Oracle name goes through ODBC, using a connection text built for whatever Oracle driver the machine lists. The open step, the password clearing and the error mapping then move into helpers that both the Qt and ODBC paths share. Once the connection is open, the dialect should come from the server rather than be assumed Oracle.

Finding the driver is the tricky part. On Unix, unixODBC lists drivers in odbcinst.ini, and `ODBCSYSINI` can point it at another directory. That lets a test write its own list into a temporary folder. Windows keeps the list in the registry, so the test skips there. I want to cover two cases. In the first, the list has only a PostgreSQL driver, and the error must say "Instale o Oracle Instant Client". In the second, an "Oracle in instantclient_…" entry points at a library that does not exist. The error must then carry the driver manager's own "Can't open lib '…'" text behind "O driver ODBC não pôde ser carregado: ".

In both cases the run with `--uma-vez` should end with code 2, and "segredo" must not appear in the error output. These checks rely on the test machine lacking QOCI, which is probably true and worth keeping in mind. Error texts that come back through ODBC also need to map by SQLSTATE or by the ORA- number.